The include blocks in the UI form source and its header are out of alphabetical order. The "design/..." headers sit above the "app/ui/..." ones. Sort each block so that the headers read in a predictable order and new includes have an obvious place to go.

In the form's source file, the own header "app/ui/TForm1.h" comes first. It is followed by three "design/" headers (DesignComposition, NumericFields, SlotPicture) and only then the "app/ui/" group. The "platform/" headers follow. The companion header has the same problem: "design/TagDesign.h" sits above "app/ui/RedrawScheduler.h". Everything else in both blocks is already in lexical path order. The design headers probably just got placed first when they were introduced, and nobody re-sorted.

I keep TForm1.h first on its own, since including the own header first is a deliberate check that it is self-contained. I move the design includes between the last "app/ui/" entry and "platform/Errors.h", which is strict alphabetical order. I don't group by layer, because the rest of the block is plainly sorted by path. The move is safe as long as no header quietly depends on the old ordering. A clean build of both files will confirm that. Nothing behavioural changes, so no new test is needed beyond that build.